The editor tests exercise typed text but nothing checks what a key prints while a modifier is held. A regression in left SHIFT, right SHIFT or the logo key would go unnoticed, as would the firmware image shipping a character ROM whose two sets are laid out wrongly: missing reversed glyphs, letters in the wrong slots, or digits that differ between sets. I want the suite to pin down what the A key prints with each modifier and the expected structure of both character sets, so that such breakage fails loudly and is not found by looking at the screen.

Today the editor tests drive the machine through `m.type` and `m.press`, which only cover unmodified keys and whatever the typing helper maps for us. To test a modifier I have to hold it in the keyboard matrix while another key is pressed, and that needs the matrix directly. `matrix_key_down(line, mask)` does that. I am including the CIA chip header for it, though where it is declared still needs a look. For each modifier I set bit `1 << k.bit` on its line, then press `KEY_A`, and compare the screen code at column 0 of the cursor row. I read that row from `Ram[CURSOR_ROW]` before the press.

A parameterised table suits this better than four near-identical tests. Each case carries its name, its modifier keys and the expected screen code: 0x01 plain, 0x41 for either SHIFT, 0x70 for the logo key. The name generator swaps spaces for underscores so gtest accepts the names. Right SHIFT has no named constant that I know of, so I give it as `MatrixKey{6, 4}`. That keeps both shift keys honest, because the firmware may well test only one of them. Each case builds its own `FirmwareMachine` and runs eight frames first, so a modifier held in one case does not leak into the next and the editor is up before the press.

The second concern is the character ROM inside the firmware image. A checksum would catch any change but say nothing about what broke. I would rather assert the layout. The test reads `romimage.zuv` from the build path, expects 20480 bytes, and takes the character data at offset 16384 as two 2048-byte sets. Within each set, codes 128 to 255 must be the bitwise inverse of codes 0 to 127. The second set must hold upper case at 65 to 90, matching the first set's letters at 1 to 26, and its own glyphs at 1 to 26 must differ from those letters. The 26 letters of the first set must all differ from each other. Codes 32 to 63 must be shared, and code 32 must be blank.

For edge cases, I use ASSERT on the inversion loop so one bad ROM does not produce a thousand failures, and EXPECT elsewhere so every wrong letter is reported. The size check is an ASSERT because indexing past a short file would read out of bounds.

I should check that `<fstream>` and `<iterator>` are available in this file. It reads with `std::ifstream` and `std::istreambuf_iterator`, and the visible includes list only `<string>` and `<vector>`. Separately, the X11 suite gains a RESTORE check, which stands on its own.